Stopping a multicast search or update does not work if the stop arrives while the engine is still opening its sockets, or while an update sits between its two passes. Right now a stop only ends a pass that is already running. A stop that arrives earlier is lost, so the next pass opens its sockets, sends its request and listens for its full timeout. An update can therefore keep the caller waiting for two whole passes after it asked to stop. A stop should end every pass that has not started yet, with nothing opened and nothing sent, and it should return quickly.

At the moment close() reads m_running_pass and, if a pass is running, posts close_pass(pass) to the I/O loop. close_pass compare-exchanges the pass number to 0, leaves the groups, clears the v4 and v6 sockets, cancels the timer and stops m_io. When m_running_pass is 0 nothing happens. That is the case while open_sockets() is listing addresses and opening sockets, and also the gap between an update's two passes. run_pass then stores the new pass number and arms a timer for m_timeout, so a stop in that window waits for the whole listening time.

Changing close() itself would break its promise to end the running pass and never a later one. So I am adding a separate stop() for the operation's stop. When a pass is running it does what close() does. When none is running it records m_stop_ahead. The hard part is the race between stop() reading the pass and run_pass storing it. I will put both behind m_stop_lock: run_pass checks the flag and stores the pass number under that lock, and stop() loads the pass and sets the flag under it too. A stop then either sees the pass or is seen by it. A stopped run_pass logs, drops whatever sockets were opened and returns before arming the timer or sending. To make that work I am moving the socket teardown out of close_pass into drop_sockets(). open_sockets checks stopped_ahead() before listing addresses and before each socket, so a stop partway through does not keep opening sockets.

Edge cases: a stop after the last pass has ended just sets the flag with nothing left to affect, which is harmless. A stop during the first pass of an update closes that pass only. The flag is never cleared, so I need to check that an engine is never reused for another operation after a stop. The handle's stop path has to call stop() rather than close(). That is the caller, elsewhere.

The test should hold the worker inside the local_addresses hook, call the handle's stop on another thread, wait until stopped_ahead() is true, and then release the worker. For both search and update with a 10000 ms timeout it should check that the stop returns 0, that elapsed time stays well under one pass, and that the texts are the expected results followed by exactly one "(null)" at the end.